Opening a file and saving it after a small edit changes more than the edit. A UTF-8 file with a byte order mark shows the mark as a character in the text. A mostly UTF-8 file with one stray byte is read entirely as Windows-1252, so its accented letters look garbled and are double-encoded on save. A lone carriage return inside CR LF lines becomes a real line break. A final line break gets added after text the user typed at the end. UTF-16 is always written with a mark. An edited file should come back byte for byte, except for the edit.

Today `decode` tries UTF-16 only when the file starts with a byte order mark, and that mark stays out of the text. For UTF-8 it passes `ConvertInitialBom`, so the mark stays in the text and is written back that way. If strict UTF-8 fails anywhere, the whole file falls back to `fromWindows1252`. `DecodeDocumentBytes` then normalises every break through `withCrLfBreaks`. It sets `endsWithLineBreak` from whether the text ends in CR LF, so once the user types after the last break, the writer appends another one. `EncodeDocumentText` always writes a mark for UTF-16 LE and BE. The `openedBytes` shortcut protects an untouched file, but the first edit exposes all of these losses.

I will treat the byte order mark as part of the format. Decoding records whether one was present, including for UTF-16. For UTF-8 I slice the mark off before decoding, rather than leaving a U+FEFF in the text for the editor to show and the user to delete by accident. Encoding writes the mark only when the flag says so. For UTF-8 I prepend the three bytes myself, because Qt's encoder writes no mark when asked to keep no state.

For stray bytes I want a middle reading between strict UTF-8 and Windows-1252. I walk the bytes with a validator of my own that rejects the same sequences a strict decoder would: overlong forms, surrogates (lead ED above 9F) and anything past U+10FFFF. Each byte that starts no valid sequence becomes its Windows-1252 character. I accept this reading only if there is at least one real multi-byte character and no more strays than such characters. Genuine Windows-1252 text rarely forms a valid multi-byte sequence, so it keeps falling back as before. The format records `strayBytes`. An edited text can only be written as whole UTF-8, which changes those bytes, so the save path in the other file has to ask about that first. An unedited text still goes back as its opened bytes.

For a lone CR I replace it with U+240D in the text, so the editor shows a symbol instead of breaking the line, and turn it back into CR when writing. This applies only when the file's line break is not CR, where every CR is a break. It also applies only when the text holds no U+240D of its own, because otherwise I could not tell the two apart on the way back. A CR at the very end of the text counts as lone. Windows-1252 cannot store U+240D, so the encoding check has to ignore those marks. A new `FormatHolds` does that, and the write path should call it in place of `EncodingHolds`.

For the ending, an opened file is written as it stands: `endsWithLineBreak` becomes false after decoding. A break the user deleted stays deleted, and text typed after the last break gets no extra one. New documents keep the default of true.

Tests should pin down several things. Edits at the end of a file are written with no added break. A UTF-8 file with a mark and an edit comes back with the mark and no doubled U+FEFF. A lone CR in a CR LF file survives an edit. A stray-byte file reads its UTF-8 correctly: unchanged, it stays untouched; edited, it is questioned and on Yes has the stray byte rewritten as UTF-8. Plain Windows-1252 with an arrow still gets the encoding question.